In the Rabbit Hill soak test, riders that reach the edge of the field are told to steer towards the middle by holding the bar over, and slow bikes simply fall. The test also gives no sign when a bike stays lying on its side while still moving, as if it were propped up and driven on. I want edge riders to turn back the way a real rider or the robots do, without wavering when heading straight out. I also want the longest distance ridden lying over reported, and a way to trace one bike's state so a failure can be understood.

Today, when a bike is near the edge, the soak loop calls steer_towards, which compares the frame's heading with the bearing to the middle and returns a clamped bar angle of minus two times the heading error. The loop scales that by 0.6 and holds it. The throttle is 0.2 or 0.6, braking is on only when the bike is faster than 30 ft/s, and when it is not that fast it shifts down to first on even tics. A bar held over like that is countersteer in the wrong sense for a bike at speed, and at low speed it just lays the bike down. The edge logic therefore makes falls out of turns that should have worked.

I want each edge rider to pick a target lean and let lean_steer, the roll-rate controller the balance assist and robots use, compute the bar from that lean, the frame's roll and its roll rate. For that I need per-bike state, so it becomes a small struct with a side field kept in a vector beside the random riders. The lean is kTurnLean scaled by how large the heading error is, reaching the full lean at an eighth of a turn. The side is picked when there is no turn yet or the error is under a right angle, and it clears once the error is under pi/8. The reason for the latch is a bike heading straight out: there the error sits near plus or minus pi, and a sign taken fresh every tic would flip between left and right. When the bike leaves the edge band, the loop resets side to zero so that the next approach chooses again. I use body_roll_angle from the frame and convert the angular velocity to body axes for the roll rate.

Speed control also changes. Rather than two fixed throttles, it aims for about 12 ft/s through the turn with a proportional throttle clamped to 0 to 0.7. The rear brake goes on above that target plus 8. Downshifting is kept on even tics whenever the speed is 30 or below. If roll is past 0.9 rad the bike is down, so the steer and throttle go to zero and the foot can lift it. Lean and sit_dab are now set to zero at the edge as well, so that random rider input can't fight the turn.

Measuring comes next. For each bike I keep a running distance: while roll exceeds 50 degrees, speed is over 5 ft/s and crash.counter is not positive, I add v times kTicSeconds; otherwise the distance resets. The maximum across all bikes goes into the minute progress line and the final summary. A normal fall slides only a short way, so a large figure points to a bike riding on its side. If KS_SOAK_LYING is set, each new record is printed along with the bike and tic, which tells me which one to look at.

To look at it, KS_SOAK_TRACE takes the slot plus one, so that the default of 0 means off. Every 32 tics it prints that bike's position, the ground height, speed, up, roll, gear, controls, wheel contacts, the lock warning and the crash counter. The slot is range-checked against count. The header comment documents both variables.

The test itself still asserts that nothing explodes. The new figure is reported but not asserted, and I'll use the trace to decide whether a limit on it belongs there later. I still need to check that lean_steer's header is physics/lean_steer.h and that its signature takes a lean, a roll and a body-frame roll rate.